When a program that isn't one of our instances is listening on the instance port, a launch of Tavrel or TavrelInstance has no clear limit on how long it waits or how much of the listener's answer it reads. A listener that sends an endless body, lies about Content-Length, drips one byte at a time, never answers or nests absurdly deep can stall the launch or make it grow without limit. Every exchange should end within the instance timeout. The identity answer should be capped at 16 KiB, and a command's answer at a configurable size (8 MiB by default). A test should hold these bounds in place.

Today the two launch paths each talk to the port in their own way. Tavrel keeps a QuorXmlRpcClient as a child, points it at "localhost" and calls the method with an answer slot and a fault slot. As far as I can tell, nothing there bounds either the wait or the size of what comes back. TavrelInstance drives a QuorHttpTransport directly. It keeps a hash of calls with a timedOut flag and a 3000 ms default timeout. I can't see any cap on how many bytes a reply may carry before it is parsed. Both paths treat whatever answers on the port as a peer until its answer is in hand. That is exactly the moment when a stranger's answer should be distrusted.

The need comes from that gap. A listener can claim a 4 GB Content-Length and keep sending. It can stream chunked data that never ends, or send a chunk-size line that never finishes. It can trickle one byte every 100 ms so that no single read ever looks stuck. It can accept the connection and say nothing. It can return a methodResponse nested 100,000 levels deep. Unless it is stopped, each of these either holds the launch past any sensible time or accumulates memory in the network layer and the parser.

I want one client that both paths use, carrying explicit bounds for each call: a timeout and an answer limit. I don't want to bolt a size check onto Tavrel's QuorXmlRpcClient and a second one onto the instance's transport. Two copies would drift, and the fault codes would drift with them. The shared client takes Bounds per call, so Tavrel can ask "getAppInfo" with a 16 KiB limit and send the command with the 8 MiB one. TavrelInstance gets a setMaximumAnswerSize setting whose default is that same 8 MiB, with the identity limit fixed whatever the setting says. A static_assert ties TavrelInstance's fault codes to the client's, so one set ends every call. When either bound is exceeded, the connection is dropped along with what it sent, not buffered further.

The edge cases shape the expectations. Tavrel sends its command whatever the identity answer was, so against an endless body it reads up to the command limit even when the listener fails the identity check. TavrelInstance stops at NotAnInstance unless the listener answers "getAppInfo" honestly. The test expects a larger memory rise only when the body is endless and either the launch is Tavrel or the identity answer was honest. The lying Content-Length rows should fail on size without a large rise. The slow drip and the silent listener should fail with "timed out after 3000 ms". Deep nesting should end in a parse error. A close at once, or an endless chunk-size line, only needs to end quietly within time, so I don't pin a message for those.

Besides the two sources, the TavrelInstance documentation needs a paragraph on these bounds, and TransportError's description has to mention the size limit. The build also needs a small launch helper, passed in as TAVREL_HOSTILE_LAUNCH. It takes "tavrel" or "instance" and a port, and prints its start and peak resident size in KiB. It prints "answer " only if an answer was accepted.

The test runs that helper as a child process, so its memory is measured apart from the test's own. The hostile listener is served from the test's event loop while a QSignalSpy waits for the child to finish. The test checks four things. First, the child exits normally within the timeout plus a 4000 ms margin. Second, its rise stays within 16 MiB, or 48 MiB when a command's answer reaches its bound, and its peak stays under 64 MiB. Third, the output carries the expected failure. Fourth, no answer was ever reported.